The drawing area can only show background, grid and origin unless some caller hands it a complete painter of its own. As a result, the board's real contents (ground plane, elements, connections) never appear in the editor view with the user's colour scheme. The area should draw a board's element list itself, the same way the rest of the renderer does. It should use the colours and settings current at each repaint, and keep the zoom consistent with the view.

Today paintEvent has two paths. If an element painter is set, it clips to the surface's exposed part and hands over the painter; otherwise it fills with the stored background colour and draws grid lines. The element painter was meant as the general hook, but that leaves every caller to rebuild board rendering. I want the area to draw through PaintBoard directly, wrapping a TCanvas with ScreenMapping(view_) and clipping it to the exposed surface rectangle. I'm keeping the element painter, with its comment narrowed to whole-board replacements like the photo view and tests, and it still wins when set. Rather than storing a TRenderContext, I take a callback invoked on every repaint so colour or layer changes elsewhere are picked up without re-registering. I then set Zoom from the view and Screen to true myself, since only the area knows those.

The list is held as a raw pointer that must outlive its registration; passing nullptr falls back to background and grid. Empty exposed parts should skip painting entirely. SetElementPainter already repaints, as SetBoard will. A test should set a scheme with a distinctive background, register an empty list, grab the viewport, and check that the callback ran, that the inside pixel takes the scheme colour, and that outside the board stays white.